The class that sends each picture to the image host on a worker thread is named ExchangeKeepingThePaint. The name describes a side effect rather than what the class is. Readers look for a "worker thread" exchange and miss this one. Give it a name that says what it does, and use that name everywhere it appears.

Today the Win32 TForm1 holds an ExchangeKeepingThePaint member and includes its header. The Qt TForm1 takes one by reference in its constructor and keeps it as a member. The Qt main builds it around postImage, and several window tests construct it. The class runs the uploader through std::async and polls the future every 15 ms while the window keeps painting. It also keeps drops that arrive meanwhile and posts them again afterwards. Its name only stresses the painting. I rename it to WorkerThreadExchange, which names the thing itself, and I also rename its header and source file. The comment on the class then leads with the worker thread and points to the architecture notes on threads and event points.

This is a pure rename, so behaviour stays the same. In this file the change is the include, which moves to keep alphabetical order after FormController.h, and the type of exchange_. Every other user has to follow: the Qt form header and source, the Qt main, the exchange test, the window upload test and the window fixture. There is no new logic to pin down. It is enough that the existing exchange and window tests build and pass under the new name. I should also grep for any leftover mention, including docs or build files that list the source file.